The picture window, the folder window and the script window have no way to hand a file to another program or to open a second program window. "Öffnen mit..." and "Neues Fenster" (including the full-screen variant) in the picture window do nothing useful, and the folder and script windows cannot offer them either. Users want to open the current picture or a chosen path with another application, view it as hex, or open another window beside this one. In the folder window, choosing to open the path as a script should open it in the script window. Both commands should be greyed out when no picture is shown.

Right now the picture sub-window inside cMainView handles only a few kinds of commands. The script-line commands (PICCMD_DELETE_SCRIPT_LINE and PICCMD_RESTORE_SCRIPT_LINE) go to the script window when the script server is active. The picture dialog commands go through RunPictureDialogCommand. Everything else is whatever window_.HasCommand reports. PICCMD_OPEN_WITH, PICCMD_NEW_WINDOW and PICCMD_NEW_FULL_SCREEN_WINDOW are not claimed by HasCommand or handled in OnCommand. The folder window's cFileWinLinks and the script window's hooks also have no way to ask the main view to open a path elsewhere. The main view owns the context and is the natural parent for these dialogs, so the entry points belong here.

I'll add two member functions to cMainView, and every caller uses them. RunOpenWith(path) wraps the global ::OpenWith from the open-with dialog. I pass it a callback that shows the hex view through ShowHexView(context_.services, this, file), so the dialog does not need to know about the main view. It returns the dialog's result, and 1 means the user chose to open the path as a script. RunNewWindow(path, fullScreen) forwards to StartNewWindow. Putting these in one place means the picture, folder and script windows all behave the same way. I considered letting each sub-window call the dialogs directly, but only the view has the context and the widget parent.

In the picture sub-window I add a small IsProgramCommand predicate covering the three IDs, next to IsScriptLineCommand. HasCommand must include it, or the commands never get routed here. OnCommand takes the file from controller_->CurrentFileName() and runs the action inside window_.RunModal, which probably blocks picture-window activity while the dialog is up. It chooses open-with or a new window, with full screen only for PICCMD_NEW_FULL_SCREEN_WINDOW. I copy the file name into a local before the lambda so the value stays fixed while the modal runs. OnUpdateCommand enables the commands only when that name is non-empty, so nothing is offered when no picture is shown. The picture sub-window ignores the result of RunOpenWith. Whether "open as script" should do anything from the picture side is a question I'm leaving aside.

For the folder window, links.openWith calls RunOpenWith and, on a result of 1, calls OpenScriptFile(path). links.newWindow opens a normal window, not full screen. The script window gets matching hooks.openWith and hooks.newWindow. Its open-with ignores the result, since it is already the script window. These links and hooks fields need to exist in cFileWinLinks and the script hooks struct, so those headers change too. The header comment says the path may be a file, a folder with a trailing "/", or empty, so the dialog has to cope with all three.

Starting another program needs a launcher. main now builds a cDesktopLauncher and sets it as context.launcher. It clears the launcher after the run, in the same teardown order as the rename dialog. The open-with and new-window code probably read that launcher, which is worth checking.

Tests should check the enable state against an empty versus a non-empty current file. They should check that full screen is passed only for the full-screen command. They should check that the folder window opens the script exactly when the dialog returns 1 and not otherwise. With a fake launcher in the context, they can confirm the right path reaches it without starting a real program.